The FTP session layer is driven through integer session numbers, free functions that answer only true or false, and background transfers whose progress the caller has to poll with a sleep loop. A failed step says nothing about why it failed. The Windows round-trip tool against a real server should move to the reworked session API. That means a session object, results that carry a failure reason, and transfers that report their byte counts to a progress callback instead of being polled. The tool still has to prove that uploads and downloads end complete and that progress never goes past the file size.

Today the round-trip program picks the session number 44 and calls ftp::open, makeDirectory, changeDirectory, sendFile, listDirectory and receiveFile with that number. Each call returns a bool. For the STOR and the second RETR it passes true to ask for a background transfer. pollToEnd then calls ftp::transferStatus every 10 ms, using clock::sleepMs, for at most 6000 rounds. It stops when the status has ended and keeps the highest byte count it saw. It then checks that the phase is TransferDone with bytes equal to the size, and that the highest count never passed the size. At the end the program calls ftp::close and ftp::closeAllSessions.

The session layer itself is changing. The table of shared_ptr sessions keyed by number, the worker thread, and the status that callers poll are going away. In their place comes an ftp::Session object whose operations return an ftp::Result. That result can be checked with ok() and printed with ftp::describe. Transfers now take a TransferWatch: a callback that is told the byte count and answers whether to go on, plus a period in milliseconds. The cleanup call becomes ftp::stopSessions. None of the old calls will exist any more, so this tool has to be rewritten on the new surface. There is no point keeping a compatibility shim just for it.

The installer is what this tool imitates, and it now watches transfers through a callback rather than a poll. So I replace pollToEnd with a small Watched struct. Its watch() returns a TransferWatch with a 100 ms period. The lambda counts the calls, keeps the last count, tracks the highest count, and always answers true so the transfer is never stopped. A checkWatched helper then takes the Result along with the Watched state. This makes the timing simpler: the transfer returns when it is finished, so there is no 6000-round bound to fall back on and the platform/clock.h include can go. It also makes the failure line more useful, because describe(result) gives the actual reason in place of a phase number.

Some edge cases need care. A watch that is never called would have passed a check on the highest count alone, since highest starts at -1. So I also require calls > 0 and last == size. That pins down that the final report covers the whole file. I keep the highest <= size check as well, because the old overshoot guard is still worth having. The first RETR stays unwatched and just passes default options. The second one passes {} for options and then the watch, so both paths of receiveFile get exercised against a real server. The session is an object now, so I call session.close() directly, before stopSessions.

Other things move with this. The header comment should say "watched" and "unwatched" instead of background and caller's thread. The step text changes from "background RETR" to "watched RETR". The listing loop becomes nextEntry, entryName, entryKind and entrySize called on the object, and the check is unchanged: a file entry whose size equals the size sent. The scripted-server unit tests and the other integration test are being moved to ProgressLog and Counts watches in the same way. Their helpers should stay consistent with this one.

When it runs, the tool has to show several things. Login, MKD and CWD succeed. The STOR ends ok, with a watch that was told exactly the size and never more. The listing shows donnees.bin as a file of that size. Both downloads give back bytes equal to the generated data, and the watched one reports the whole size. The program still prints ALL OK and exits 0 only when every step holds.